Opening a file in the preview player freezes the main window until the media layer finishes loading it. The old code also slept briefly and pumped events as a workaround. Loading should run in the background while the window stays responsive. Play, pause and seek requests made during a load should be remembered and applied once the file is ready. Set-start and set-end should wait until the file is loaded. Any error the preview catches should be logged with its reason, not just a bare line. Minimizing the main window should pause playback, and restoring it should resume playback if it was playing.

Right now OpenPreview runs everything in one pass. It empties and re-activates the media layer, calls Render, clears the path if Render throws, and logs a bare "Playing Video error." line when there is no code or the code is non-zero. It then pauses, runs, sleeps SettleAfterPlayMs, pumps events through EventPump, and seeks to the bar's start if TrimBarSynced is set. This ties the preview to a Clock and an EventPump only so it can wait, and the window blocks during the whole load. Failures also lose their reason, because the exceptions are caught without their text.

My plan is to make loading event-driven. The media layer gets a load handler that reports when a load has ended, passing an empty string on success or a failure reason. OpenPreview only starts the load. It sets the path, marks the preview as playing and loading, calls Render, and handles a non-zero result as a load that ended with a reason. The rest moves into a Loaded callback. That callback can fire before Render returns, so all state must be set before Render is called. While a load is in progress, play and pause only record intent. A seek goes into a pending slot and is applied once the file has loaded, before Run. So the expected call order changes from pause, run, seek to pause, seek, run. This lets me drop the sleep and pump entirely, and the constructor loses its EventPump and Clock parameters.

Errors go through one LogError helper that appends the reason to the fixed line. IsPaused must be false while loading. I also need IsLoading so TrimBar can reject set-start and set-end during a load, and so the panel keeps those buttons disabled until the file is ready. A CurrentMs accessor sits next to CurrentSeconds. For minimizing, the panel watches its top-level window and calls WindowMinimized. The player remembers whether to resume on restore, and OpenPreview clears both that flag and any pending seek, so a new file starts clean.

The tests need a fake media layer that can hold a load until FinishLoad is called, and that reports an unplayable file through the handler instead of by throwing. They should check the pause, seek, run order and the final position after a restart. They should check that an unplayable file is logged with its reason and plays nothing, and that a seek or pause issued during a held load is applied when the load finishes. Callers that build the player with the old constructor signature still need to be found and updated.